The lookup button's header declares the search button's font even though that font is a general look-and-feel matter. The font belongs with the other font helpers, so anyone looking for it finds it among them. The comment on LookupPicture is also hard to follow. It should explain plainly why the pixmap is one pixel larger and drawn at a sub-pixel offset.

Today this header declares SearchButtonFont next to the lookup picture. Its comment says the picture's lettering is made from the same font. The definition, which returns MinchoFont(11.25, true), sits in the lookup button's source, in the same file as the picture's unused kOrange and kInk colours. The font really belongs with DefaultFont and the other font functions, so I am moving the definition there. Once the declaration leaves this header, the QFont include goes too, since nothing else here uses it. Every caller of SearchButtonFont, including the lettering code, probably now has to include the font header instead. Those include sites still need checking. The lookup source also probably still needs a font header for Lettering().

The LookupPicture comment describes the pixmap correctly, but it buries the reason for its shape. I am rewriting it to state the purpose. A button whose picture starts between device pixels paints the pixmap at a whole pixel, and the offset puts the picture where it belongs. The caching facts stay: each ratio and offset is drawn once, and only the latest ratio is kept. A test can check that SearchButtonFont still returns the same Mincho font, and that the picture pixmap is one pixel larger than kLookupPictureSize at each ratio.